The all-ports status text assumes an 8-input switcher. It counts a mask of 255 as full success and reports failed ports only among eight inputs. On a switcher with another input count, such as 4x4, the message is wrong. The status should reflect the connected model's actual number of inputs.

Right now allPortsStatus(mask) treats 255 as "Set All Port Successfully!" and walks protocol::kInputs bits to list the failed ports. The bit count comes from the fixed shape header, and the 255 is a literal. On a four-input switcher a full success comes back as 15, which never equals 255. So the text lists failures that did not happen, and the loop checks bits that have no port behind them. SettingsSession::CheckALLCmd has the same fixed 255 check for clearing ALLFlg, so it has to change with this.

I'll pass the input count into allPortsStatus and derive the full mask as (1 << inputs) - 1 through a small inline helper in the header. That way the status text and CheckALLCmd share one definition instead of each keeping its own literal. A mask of 0 still reports failure. The include of shape.h can go. Tests should pin down three cases: a mask of 15 with 4 inputs gives full success, 255 with 8 still does, and a partial mask lists only ports up to the input count.